The serial port library still uses Delphi-style names: types start with T and the exception type starts with E (TComm, ECommsError, TReceiveDataEvent and the like). They read oddly in C++ and give little hint of what each type is for. Code that uses the library should name the port, its exception and its handler types in normal C++ style. The internal thread, shared-state and event types should read the same way, so the code is easier to follow. Behaviour must not change: the same notifications reach the same handlers at the same points.

The threading header declares four types with leftover prefixes. TPortState is the block that the owner and both worker threads share: the fd, the stop and wake eventfds, and the target to post to. TCommEvent is the QEvent that carries one notification with its code, value and copied bytes. TReadThread and TWriteThread wrap the two std::threads. None of the names says what the type does. "Comm" is vague, and "Read"/"Write" clash with the handler vocabulary (OnReceiveData, OnSendDataEmpty). I rename them to PortThreadState, PortNotificationEvent, ReceiveThread and TransmitThread. PortThreadState stresses that the state is shared across threads, not the port's configuration. PortNotificationEvent matches PostNotification, which creates these events.

This is a pure rename, so every signature that takes the state changes with it: PostNotification, PostData, PostHangup, both thread constructors, and the m_port members. Nothing else in the header should change. Deleted copy operations, Start throwing std::system_error, Join in the destructor, the mutex and the deque queue all stay as they are. So do the TypeFor mapping of codes 1025..1029 onto QEvent::User + 25..29 and the rule that a data block ends in a NUL. These things must come through the rename untouched.

The same pass covers the other files. The notification target's dynamic_cast has to name the new event type, or notifications would fall through to QObject::event and vanish silently. The port owner builds the shared state with make_unique, so that call follows the rename. In the same sweep, the public class becomes SerialPort, its exception SerialPortError, and the handler types ReceiveDataHandler, ReceiveErrorHandler, NotifyHandler, ModemStateHandler and SendDataEmptyHandler. The file-local helpers (TLineCounters, TWriteResult) lose their prefix too. I could add using-aliases for the old public names so callers keep compiling. I am not doing that in this header, because the internal types have no outside users. Whether the old public names still need a deprecated alias for current callers deserves a look before I settle it.

Since behaviour stays the same, the existing tests are the main check. After updating them to the new names, they should build and pass as they are. A useful test sends bytes through an open port, for example a pseudo-terminal, and checks that OnReceiveData still fires with the right count. That proves the renamed event type still reaches Dispatch through the cast. A second test checks that a hangup is reported only once and that a failed open throws SerialPortError. Finally, a search for any remaining T- or E-prefixed identifiers in the namespace makes sure nothing was missed.